On the MCI control route, starting playback reports success even when the file cannot play at all. This happens for a damaged file, a file with no sound stream, a CD track, or MIDI without a sound font. The player then waits for an end that never comes. Play should report failure in these cases.

Today, when the route is not the library one, play() sets the file name on MciControl and sends "open" and then "play". It ignores both outcomes and returns true. If no control is bound at all, it also returns true without doing anything. Because the control reads the file only at this point, every unplayable file surfaces here, and the caller sees success with nothing playing. I check MciControl's lastError() against NoError after "open" and return false straight away if it fails, so I never send "play" to a control that has not opened. After "play" I return whether lastError() is still NoError. A missing control now returns false, since there is nothing to play with.

I leave the library route alone. The tests need to change. The old case that expected a CD track's play to succeed goes away. A new test should feed truncated WMA, noise, text, subtitles, MIDI under both extension cases, and a .cda file. For each one it should expect play() to return false, the mode to stay NotOpen and the state to stay 0, with stop_() still succeeding. It should then confirm that a good file still plays afterwards. The unbound-engine test now expects play() to return false.